When a save goes through but the query that runs again to show the saved rows fails, the result view drops the rows and shows only the error in their place. The user loses sight of what was just saved. The saved rows should stay on screen, shown as saved and read-only. The failure should appear in Messages with a note that says so and tells the user to run the query again to see what the server holds.

Today the test for this case expects the view to give the rows up. The shown message carries the "division by zero" error, the model has no columns, editing and export are off, and the page keeps no last query job. So a failed re-read wipes the display even though the save itself worked and the server now holds "boom". The save and the re-read are separate steps, and the re-read's failure should not erase the outcome of the save.

I'll keep the saved rows in the model and report the failure in Messages instead of the view. Messages gets the error plus a sentence saying the saved rows stay shown as saved, read-only, and to run the query again to see what the server holds. I won't keep the rows editable. The re-read that would confirm their keys never succeeded, so I clear the edit target's key columns and leave editing off. Nothing is pending, so nothing can be saved twice. The page title should still be the preview of the query text.

This needs to match the window-keys test, where rows read on an ended backend stay shown but setData fails, and running the query again makes them editable once more. The test here should check these things: the log has "Saved 1 change(s).", the server error and the exact read-only note; the model still shows "boom" in row 0, column 1; it has no changes; the key columns are empty; and editing is disabled. I'm dropping the old assertions on export and on the last query job. Whether export should stay available for these rows still needs a look.